The setup tables (a lists table whose list ID is "SETUP") should read the SETUP_<name>_V view instead of the bare table once the database server kind is known. On PostgreSQL they should not first check whether the view exists; a missing view should fail with the server's own error naming it. While the server kind is still unknown they should keep reading the table itself. Reopening a table must not change its name a second time.

The view rule belongs in the opening of a lists table whose trimmed list ID is SETUP. Once the kind is known, the table name gets the _V suffix, so LISTS becomes LISTS_V and the statement reads the SETUP_ view. I need to check how the current open path builds its statement and whether it already asks the catalogue about the view. On PostgreSQL I don't want that question at all. Asking costs a round trip, and it hides the real cause. If the name goes straight into the select, the server reports what is missing, for example setup_nosuch_v in lower case, and that text reaches the Exception message.

The unknown kind (DBKind 0) is the edge case. It comes up early, before the server has been identified. There the table itself has to be read, so the statement is "SELECT * FROM SETUP_LISTS" and TableName stays LISTS. The other edge is reopening. The suffix must be added only when it is not already there. Otherwise a Close and Open would give NOSUCH_V_V, or it would turn LISTS into LISTS_V on the second pass after the kind became known.

A test should pin down four things. First, on the PostgreSQL connection, probably the fixture's default kind, opening NOSUCH throws with setup_nosuch_v in the message and leaves TableName as NOSUCH_V. Second, with DBKind 0 the SQL text and table name stay plain. Third, opening still loads the registry, so the list count grows by the row count of setup_lists. Fourth, a second opening keeps the same name.